The AST's name lists (labels, relationship types, property keys and the like) now hold a string type that can be either an owned copy or a view into the query source. The test helper that prints trees as text still expects lists of std::string, so it no longer builds. It needs to accept the new type and print the same text as before. Tests should also be able to check, for each name in a tree, whether the parser stored it as a view or as a copy. That lets us pin down where the parser avoids copying.

Today TreeText::names walks a TreeList<std::string> and hands each element to name(std::string_view), which appends it in quotes to out_. Now that the lists hold TreeString, that loop no longer matches. I'll add a name overload for TreeString that prints through s.sv(), so the output stays byte-for-byte the same. I also need a std::string overload that forwards to the string_view one. Without it, callers that still pass std::string may hit an ambiguity between the two candidates, since TreeString can probably be built from a string and string_view can be too. The other users, AllNames and the semantic validator's KnownLabels and EndLabels, need their loops and signatures switched to TreeString in the same way.

For the storage check I don't want a second walker that would drift away from the printer. Instead, TreeText can take an optional pointer to a vector and push each TreeString it prints, as text plus is_view(), from inside the TreeString overload. When that pointer is null, nothing is recorded, so tree_text behaves exactly as before. A small tree_names helper runs a TreeText with recording on and returns the list in print order. Only names passed as TreeString get recorded; plain strings and string_views do not. Tests should check that tree_text output is unchanged. They should also check that tree_names gives the expected order and view flags, for example an unescaped label being a view.